Several failures are still reported as bare library text or without saying what the program was doing. These are reading from the main database, keeping a download (whether or not records were already acknowledged to the device), and writing a file. Users see a raw message with no idea what failed or why. The wanted outcome is that these failures are told like the other database failures: what failed, why in plain words, then the library's text. A file that cannot be written because its folder is read-only or its disk is full should be described that way. A record-loss case should also tell the user from which start the next download will propose to fetch the records again.

Today the failure helpers only know about opening, importing, merging and similar tasks, each of which has a subject and a SQLite code. A read from the main database, a download being kept, and a file being written have no task of their own. Code such as pendingFrom and setPendingFrom hands on only a text from sqlErrorText, and setPendingFrom sometimes adds a code. So those callers probably show the text raw. I am adding Read, Download, DownloadRecords and WriteFile to DatabaseTask. DownloadRecords carries as subject the start the next download will propose, as "dd/mm/yy hh:mm". That way the user knows the acknowledged records are not lost for good.

Many callers keep only a string. So instead of threading a code through every one, I add reportFailureText and failureText. They show a library text, noted with its code as common/Database.h does, as a failure of the given task. They show the program's own sentences, like a missing device or a value that does not convert, unchanged. A file write fails with errno, not a SQLite code. systemErrorCode maps it onto the SQLite code for the same fault, such as full, read-only or no permission, so one set of wordings serves both. Errors without words map to 0. For Open and WriteFile, a write refused in the folder is worded as the folder being read-only, and no space as the disk being full.

Tests should pin the errno mapping, the pass-through of plain sentences, and the new wording for each task. Callers still need a look so that they use these paths.